Tests that run part of their work as nobody (user 65534) when the suite runs as the superuser break when TMPDIR lies inside a folder that others cannot pass through, such as a clone in a private home directory. Nobody then cannot reach the data directory or the game copy. These tests should work wherever the temporary folder is, or skip with a clear reason when no folder reachable by that user can be had. Today they fail in confusing ways.

Today the script tests' `asPlainUser` only checks for root and for setpriv, and then prefixes the command with setpriv to 65534. The `DataDir` and the copied game stay wherever TMPDIR points. The files tests likewise drop to nobody inside `inOwnProcess`. If any folder on the path to TMPDIR lacks the execute bit for others, nobody cannot get in, so the tests fail for reasons that have nothing to do with what they check. Relaxing the mode of the user's home is not acceptable. Instead I add a test helper, `TempForAnotherUser`. For a non-root user it does nothing. For root it walks the canonical TMPDIR path, checking S_IXOTH on each part, and keeps TMPDIR if every part passes. Otherwise it makes a folder under P_tmpdir with mkdtemp, sets it to 0711, points TMPDIR at it, and in the destructor restores or unsets the old TMPDIR and removes the folder. If P_tmpdir is closed too, or mkdtemp or chmod fails, it holds a reason instead, and callers skip with it.

The script fixture has to make its `DataDir` and game copy again after TMPDIR changes. So `DataDir` needs move assignment, where taking another's folder removes the old one, and the copy step moves into its own `copyGame`. The helper member must be declared before `data` so it is destroyed after it. Skip messages come from `noPlainUser`. The tests to run are the read-only-folder, unreadable-score and link scenarios, run as root from a private clone.